The actor capture test runs hundreds of actors through spawn, movement, animation and off-screen death, but when it passes it prints nothing about what it did. You only learn how many actors were spawned, how many were alive at peak and how many frames the run took when an assertion fails. I want the passing run to report those three figures, so regressions in actor counts or lifetime are visible at a glance. The test file also has some awkward style to tidy up while it is being touched: a helper that hands back a shared static array, and long spawn calls.

The test scene today visits the five actor lists (effects, items, enemies, shots, enemy bullets) through a free function, Lists(), that fills a function-local static array of five ActorList pointers on every call and returns a raw pointer into it. PostUpdate and the render pass each loop with an index from 0 to 5 and call Lists()[i] inside the loop, so the array is rebuilt once per iteration. It works, but the static buffer is shared mutable state, the count of five is written in two places apart from the array, and the intent (a fixed draw and update order) is hidden behind an index.

I will replace it with a private static member of ActorRunScene that returns a std::array of the five pointers by value, in the same order: effectList, itemList, enemyList, shotList, enemyBulletList. The loops then become range-for over that array. Returning by value removes the static and makes the size part of the type, and since both call sites belong to the scene it fits as a member rather than a file-level function. Keeping the order identical matters because rendering depends on it, with shots drawing their trail before the sprite, so I must not reorder the lists. I need to add the array header.

The main need is the report. The test already collects stats.spawned, stats.peak and stats.frames and only shows frames in the stackEmptied failure message. I will print one line after Finalize and after restoring the working directory, before the expectations, giving spawned count, peak alive and frames until all actors are gone. Printing before the EXPECTs means the line shows up on both passing and failing runs. The fields go to %d, so I should make sure they really are int32_t-compatible; peak is compared with 150 and spawned with an int expression, so int sized is probably right, but it is worth a check.

SpawnWave gets tidied. The bullet ring computes its animation id into a named local before the call. The drifter loop wraps its spawn directly in Count instead of first storing it in a temporary d. The random effect angle becomes a local. For items, a bool option selects the string handed to Const rather than choosing between two Const calls; this changes only how the string is chosen, not which one. One subtle point: the effect spawn reads platform::Random() for x, y and then the angle, and I must keep those three calls in that order, so naming the angle as a local after x and y has to come after them to keep the random sequence, and with it the test's determinism, unchanged.

The wave trigger in Update gets braces around its single statement and some lines are rewrapped; no behaviour changes there.

The existing assertions already pin down what matters: the stack empties, spawned equals kWaves times the 30 actors per wave (16 + 4 + 6 + 2 + 2), and peak exceeds 150. Because the refactor of the list visiting and the spawn calls must be behaviour-neutral, those same checks passing with unchanged numbers is the evidence I want; I should confirm the printed figures match across runs to catch any accidental change in random-call order.